The annotator-choice test wraps a marker-count expectation in an unbraced `if`. Compilers warn about an ambiguous `else` there, which is noisy and can break a warnings-as-errors build. The test should compile cleanly and still check the marker count only when the document opened.

In TheOpenFlowOffersTheAnnotatorsAndTakesTheAnswer, each case checks that the UI was offered gqrsh, gqrsl and sqrs, and that the document is open exactly when the outcome is Opened. It then runs `if (doc.IsOpen()) EXPECT_EQ(doc.Markers().Count(), c.markers);` with no braces. GoogleTest's EXPECT_EQ probably expands to an if/else form, so the compiler sees a dangling `else` under my `if` and warns about it. I am touching annotator discovery nearby anyway: a record's own .atr is now taken even when it does not read to completion. That is a good moment to clean this up before more cases get added.

The smallest fix is to put braces around the expectation. The condition stays the same, so a case that fails to open still skips the marker count. I do not want to turn it into an unconditional check, because that would fail for the cases that are meant not to open. The expected annotator list in this test stays as it is. Whether the new .atr leniency needs its own test case, with a truncated .atr that is still offered, still needs a look.